Formatting dates and durations is the main cost when decoding files with thousands of dated records. Every UTC timestamp text goes through QDateTime's string formatting, and every minutes-to-"hh:mm" text goes through chained QString::arg calls. The speed-block analysis already avoids this with its own private copy of a UTC formatter, so the same logic now lives in two places and could drift apart. I want the shared reader helpers to produce UTC texts and durations quickly, with output identical to today's, and one implementation used by every caller.

Today formatUnix asks utcOfSeconds for a QDateTime and formats it with "dd.MM.yyyy HH:mm:ss". formatUnixCSharp does the same with "dd.MM.yyyy H:mm:ss", converting to local time first when asked. formatMinutes clamps at zero and builds "%1:%2" through two arg calls, each padded to two digits. All of these run once per record, and QDateTime's formatting and arg's parsing are heavy compared with the few digits they produce. The speed-block code got around this with a private utcTimeText, which rejects 0 and anything above 0xF0000000u, finds the date by Julian day, and writes the characters by hand. Its output is meant to match formatUnixCSharp(seconds, false).

I'll move that technique into the readers file as one internal helper, utcText(seconds, minYear, twoDigitHour). It must give an empty string exactly where utcOfSeconds gives nothing, so it checks seconds == 0 and seconds > LastValidSeconds, takes the date from QDate::fromJulianDay with the Unix epoch at Julian day 2440588, and returns empty if the year is below minYear or above MaxPlausibleYear. The private copy never checked the year. The shared helper keeps the year limits, so the speed-block caller now gets the same validity rules as everyone else. The rest is digit writing into a fixed 19-slot buffer. The hour gets its leading digit only when twoDigitHour is set or the hour is at least 10. The year is written as two two-digit halves, which relies on MaxPlausibleYear staying below 10000.

formatUnix becomes utcText(seconds, MinPlausibleYear, true). formatUnixCSharp takes the fast path only when toLocal is false, with minYear 1970. The local branch keeps QDateTime, because time-zone conversion and DST are exactly what I don't want to reimplement. That branch is rarely the hot one anyway.

For formatMinutes, the common case is under 100 hours, which is always five characters. I write those directly. The minute ones digit can be value % 10, since 60 is a multiple of 10. At 100 hours or more the old code's width-2 padding simply didn't apply, so I fall back to arg for the hours there and keep padding the minutes. That gives unchanged output past two-digit hours. Negative input still clamps to zero through qMax.

The other file then drops utcTimeText and calls formatUnixCSharp(beginSeconds, false) for the detailed speed row's begin text. I need QDate included here. The speed-block file probably no longer needs its own QDate or array includes, which is worth a look. Other modules that might keep similar hand-rolled formatters should also be checked.

The test should use QDateTime's formatting as the reference, not hand-written expected strings. It should cover many random instants up to 0xF0000000 plus a day-by-day sweep starting in 2027, and run under a non-UTC zone such as Europe/Moscow so any accidental local conversion shows up. For formatUnix the expected value is empty before 2000, the plausibility cutoff. formatUnixCSharp(seconds, false) must match "dd.MM.yyyy H:mm:ss" everywhere. formatMinutes should be compared with the old arg expression from -1 up past 100 hours, which covers the clamp and the three-digit fallback.